In the sales history filter, the year and period boxes are plain text fields paired with an "All" checkbox. There is no way to step the value up or down, and nothing keeps it in range: a year past 2050 or a period outside 1 to 12 can be entered. Both boxes should behave as stepper fields with up/down buttons and bounds, keeping the "All" choice. Choosing a year or period, whether by typing, stepping or unticking "All", must still clear the date range, because the two ways of filtering exclude each other.

Today the constructor creates editYear and editPeriod as QLineEdits that start with the All text, plus chkYearAll and chkPeriodAll, which start ticked. A local wireAll lambda connects them. Toggling the checkbox writes either All or a start value into the edit, unless the edit has focus. The start value is fiscalYearOr1997 for the year and "1" for the period. Unticking also clears the dates. Typing into the edit quietly unticks the checkbox and clears the dates. eventFilter then handles FocusOut: an edit left empty goes back to All with its box ticked. There are no stepper buttons and no range checks. The screen just places each edit beside its checkbox through the pair helper.

The wanted pairing of number, arrows and "All" is a general widget pattern, so I will use a shared ui::AllNumberBox instead of growing wireAll into a stepper. The year box gets bounds 0 to 2050 with fiscalYearOr1997 as its start value. The period box gets 1 to 12 and starts at 1. Both use "All" as the label. Each box builds its own row with the object names editYear, udYearUp, udYearDown and chkYearAll, and the period equivalents. I pass them through so the names tests and lookups depend on stay stable. Once the box owns the text, the checkbox sync and the empty-to-All reset, the FocusOut branch here only needs to call leave() on whichever box was watched.

I will keep editYear, chkYearAll, editPeriod and chkPeriodAll as members, pointing at the box's edit and all widgets. The rest of the dialog and the tests can then keep using them unchanged. The header needs a forward declaration of ui::AllNumberBox and two unique_ptr members. I put them before fromBox_ and toBox_ so the order of the initializer list matches. The old setMaximumWidth loop should then only cover the two date edits.

The screen-specific rule, that year or period and dates exclude each other, stays here. For each box I will clear the dates in three cases. The first is when All is unticked, but not while the edit has focus, which matches the old early return on focus. The second is on textEdited. The third is when the up or down button is pressed. I use pressed so the dates go as soon as stepping starts. Ticking All does not clear the dates, and neither did the old handler. The edit still needs installEventFilter so FocusOut reaches eventFilter.

Some edge cases need care. Someone may step from the All state, or leave the box empty, or type an out-of-range value. I expect the box to handle each of these: starting from the start value, going back to All through leave(), and clamping to its bounds. It is worth checking that the box really does this rather than assuming it. There is also a risk of firing clearDates twice for one action, for example an up press that also unticks All. This is harmless, because clearing dates is idempotent.

The existing exclusivity test types text into the year or period box and expects refusals. With the shared box, the "All" state probably is not dropped just by emitting textEdited. The test should therefore give the box focus first, and for the period untick chkPeriodAll before setting the text, as a real user would. Beyond that, a test should check three things: that the up/down buttons exist under their object names, that pressing one clears a filled date range, and that leaving an empty box shows All again with its checkbox ticked.